The XY column operations (Switch, Add/Subtract/Multiply X, the two divides, the running Sum and the trapezoid Integral) only work on a contiguous array of row records that they edit in place. Series rows are moving to a storage that no longer hands out such an array or references into it, so these operations cannot be applied to it without first copying every row into a temporary vector and back. They should run directly on whatever holds the rows, giving exactly the same results and the same overflow faults as today, without an extra full-size copy.

Today OperateRows takes a std::span of Tdata and changes each row through a reference. Switch swaps X and Y and their flags, skipping rows where both are empty. The Add/Subtract/Multiply case treats an empty Y as 0 and marks Y valid. The divides skip incomplete rows and zero divisors. Sum keeps a running total. Integral writes the cumulative trapezoid area into each Y, and it relies on the next row's Y still being the old value when it is read. Any non-finite result returns CellFault::Overflow straight away, so the rows can be left half changed. The comment already tells callers to work on a copy.

The need comes from the series storage. Values are now set and cleared per column and row, and the fitted column may only be made on demand. OperateXY wants to work on a copy of that store, taken without the fit column, rather than on a vector of Tdata. Such a store can return a row by value and take one back, but it cannot give out a Tdata&. I could copy it into a std::vector, call the span version and write the result back. That brings back the full-size buffer that the cell operations are also dropping. Instead I will write the algorithm once, as a template over anything with size(), Get(i) and Put(i, Tdata). It lives in the header so any row holder can use it. OperateRows keeps its signature and wraps the span in a small adapter, so existing callers and the overflow behaviour stay the same. The header then needs cmath for std::isfinite and utility for std::swap.

Each case becomes get, change, put. Switch and the skipping cases simply leave a row alone and do not put it back, so untouched rows are never written. Integral needs care. Without references I keep the following row in a local. I read row i+1 before writing row i, and I take the old Y of row i from the copy I already hold, so the order dependency survives. An empty range must not read row 0, so that first read is guarded by n > 0. Sum, like before, adds Y without checking the flags. It relies on the caller to pass only complete rows sorted by X.

Outside this header, OperateRows's body shrinks to the adapter. OperateXY has to build its view over the store copy, with the complete rows first in ascending X for Sum and Integral. It then swaps the copy in only when the result is CellFault::None. That part still needs a careful look, especially how the tail of incomplete rows is emptied.

Tests should run every XYOp through both the span form and a non-span row holder and compare the results row for row. They should cover:
- Integral values on unevenly spaced X, where reading an updated Y would give a wrong answer;
- Switch on rows with one side empty and with both empty;
- Add X with an empty Y;
- divides by zero, which leave the row unchanged;
- an empty input;
- an overflow in the middle of Sum and of Integral, which returns Overflow.